The About box today is only an empty dialog shell. Its layout's texts, links and OK button are not built, so the website, version and email lines do not appear, and F1 does nothing useful there. The box should show its contents from the layout, with captions fitted to the font in use so they are not clipped. F1 inside the box should open the application's help.

Right now CAboutDlg declares only a constructor. Everything the about layout describes still has to be created: static texts, the three link labels, and the OK button. I am building the controls from AboutLayout() and placing them with DialogUnitsToPixels. The website, version and email labels are held as CLinkLabel members so the main window can reach them through accessors. I declare them after the dialog part so they are destroyed first, in reverse order. Each text control is kept with its ControlSpec so FitTexts can widen its caption later. The layout widths were fitted in another font. Widening should stop at RightLimit, so a caption never runs into a neighbour on its row or past its group box. Captions go through the new LayoutText helper, because the layout strings are UTF-8.

For F1 I hook key presses with OnCharHook. The main window may not always set a help handler, so SetHelpHandler is static and optional. With no handler set, I send a wxEVT_HELP to the parent instead. Tests should check that F1 calls the handler when one is set and sends the help event when none is. They should also check that a fitted caption never goes past its RightLimit.